The patch recording and the scene recording each build their description of the sample scene (frames, frame rate, plane size, frames per file) with the same block of setup code, copied twice. The copies have already drifted: the patch version also sets the packing frame count itself and the scene version does not. Both descriptions should come from one common base, so the two recordings agree on the shared part and a later change to it cannot reach one and miss the other.

Today `patchDescription` and `sceneDescription` each fill a `sample::SceneParam` from their spec's frames, fps, width and height. Each sets packing to the frame count capped at 300, calls `sample::SampleScene(param).describe()` and sets `info.target`. After that they diverge as intended: the patch one zeroes `lens_info.dist[4]` and goes on, and the scene one narrows `mode.img_kinds` and the formats to the spec's kind. The only unplanned difference is that `patchDescription` also copies `param.packing` into `info.packing_frames`.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the four numbers and the target rather than either spec type, because `PatchRecording` and `SceneRecording` are different structs. Taking raw values avoids a template or a common base just for this. The helper won't set `packing_frames`. I expect `describe()` already carries the packing from the param into the description, but that still needs a check before I drop the line. If it doesn't, the patch recording would lose its file packing, and the helper should set it instead so both callers get it. The cap of 300 and the narrowing from `uint32_t` frames to the `uint16_t` packing stay exactly as they are.

Each caller keeps only its own adjustments after the helper call. A test should check that, for the same frames, fps and size, both descriptions have equal packing frames, target, fps and plane dimensions. It should also cover a frame count above 300, where the packing must be 300, and one below it, where packing equals the frame count. The existing patch and scene recording tests should pass unchanged. Separately, the GUI tests' copied header-wait lambda gets the same treatment as a shared helper, but that is independent of this file.